Right now the canvas gives no visual feedback while the user works with the mouse. When you draw a selection band or a new rectangle or line, no outline follows the pointer. While an element is being moved, its alignment reference lines do not appear. A further problem is that a repaint in the middle of a drag resets the drag mode and handles from the selection. The wanted behaviour is that the band or shape being drawn and any alignment lines are painted on top of everything else, and that a drag in progress keeps its own mode until it ends.

At present `UpdateEditor` always ends with `Paint`, `ComposeFrame`, `SyncRulerUnits`, `ChooseDragMode` and `ShowSelectionOnRulers`. `ComposeFrame` draws the cached layers and then the selection handle images. Nothing is drawn after that, so nothing shows the state of a mouse gesture. The canvas widget, `FBackLab`, is gaining interaction state: `Drag`, `Drawing`, `Org`, `MvPt` and `RefLines`. The new mouse handlers fill these in, but unless the editor paints them the user sees nothing. There is also a problem with `UpdateEditor`. If it runs during a drag, for example because moving elements marks layers dirty, `ChooseDragMode` recomputes the mode from the selection and overwrites the mode of the drag in progress. So I only call it when `!FBackLab->Drag`.

I add a const `DrawOverlay(QPainter&)` and call it last in `ComposeFrame`, before `FScreenDirty` is cleared. Because the call comes last, the overlay sits above the background, the elements and the handles. I draw it on every compose rather than baking it into a cached layer, because it changes with each mouse move and a cached layer would have to be rebuilt each time. The overlay draws the reference lines as dotted lines in `FSelMultiColor`. When `Drawing` is set it draws the shape in `FSelColor` with no brush. For `dwLine` that is a line from `Org` to `MvPt`. Otherwise it is a rectangle from `RectFromPoints`, which normalises the rectangle so leftward or upward drags still draw correctly. The selection tool's band is dotted and the shape tools draw solid.

Stale overlays are a risk. `RecomputeCanvas` now clears `RefLines`, and `SetDrawTool` cancels any drag first. Tests should check that band direction changes the hit rule, that a handle drag snaps to the grid and undoes in one step, and that moves at 200 % track the mouse.